When zarvik replaces an earlier output, it prints the notice about the old file (in the Recycle Bin, or kept beside) but never prints the new output's path. Scripts depend on that one-line path. Also, the path line ends in "\r\n", unlike the notices, which end in "\n". The path should always come last, on standard output, ending in a plain "\n".

Today the sorted-join test expects the output's whole path followed by "\r\n". The earlier-output test expects the run's messages to be exactly one notice, either "is in the Recycle Bin" or "is kept as" the " (earlier).mpg" name, each ending in "\n". So the two kinds of line end differently. The stray carriage return would probably end up in a script's variable. Worse, when an earlier output exists, the path line is missing altogether, probably because that branch reports the old file and then skips the final print. I'll make the path print happen after any handling of the earlier file, whichever way it went. I'll write it with a bare "\n" to match the notices instead of keeping "\r\n" for the console. A script reads one clean line, and one convention is easier to test exactly. I still need to check where the path is written and whether stream mode or an explicit "\r\n" produces the carriage return.

The tests should pin the exact combined message, notice first and path last, in both branches. The branch is chosen by whether the whole messages equal the bin notice, so both expected strings must include the path line. The kept branch should still confirm the old contents survive, and the bin branch that nothing is kept beside. The plain sorted-join case should expect the path with a single "\n" and nothing else, so a regression back to CRLF or an extra line fails.